The recording renderer that tests use in place of OpenGL ignores frame buffers. Binding one does nothing, so everything drawn off-screen lands in the same list as what is drawn to the window, and nothing says which buffer a record went into. A buffer drawn into the window shows up only as one opaque textured quad, and tests have to spot it by a magic texture-id threshold. I want tests to be able to tell where each record was drawn, see what a buffer holds, and get the picture the window actually shows with the buffers' contents in place.

Today every draw call but clear builds a record through the free helper makeRecord, which copies colour, fill, line width and bound texture from the draw state, and then pushes it straight onto records. bindFramebuffer is an empty override, createFramebuffer only hands out the next id, and framebufferTexture returns the id plus 100000. So the log has no notion of a render target. A test that wants the dot grid's buffer has to filter textured quads by texture >= 100000. It cannot tell drawing into that buffer apart from drawing to the window, and it cannot see what the buffer's quad stands for.

The missing piece is small state. I track the bound target in a target_ member that bindFramebuffer sets, and stamp it on each record as a new target field, with 0 meaning the window. That means the record builder has to read renderer state, so makeRecord becomes a const member, make. clear builds its record by hand and does not go through make, so it has to set the target itself. I also keep a map from buffer id to its size and current contents. Every record goes through one push that appends it both to records and to the bound buffer's contents. A Clear record empties those contents before it is appended, so a buffer holds what was drawn since its last clear, with that clear first. createFramebuffer registers the size, deleteFramebuffer drops the entry, and copyTargetToFramebuffer copies the current target's contents into the destination. It still counts the call even when it does nothing: when not recording, when the buffer is unknown, or when it is the bound target. I name 100000 as kFramebufferTextureBase so the reverse lookup from texture to buffer does not repeat a literal.

I considered splicing buffer contents into records at draw time, but that would make records lie about the calls made. Instead records stays the plain call log. The composed view is a separate query, shown, built on demand from window records. It replaces a textured quad only when its texture maps to a known buffer and its two points are exactly the origin and the buffer's width and height. Any other placement, such as a scrolled dot grid drawn at an offset, stays a quad, because swapping in contents there would misplace them. The buffer's own clear is left out, since it would wipe the window's picture. drawnInto and contentsOf cover the simpler questions.

Some edge cases matter. Contents are a buffer's pixels, so they should survive the test harness clearing records between frames. Buffers drawn once and reused must still expand correctly. contentsOf has to return something for unknown ids, so it returns a static empty vector. push uses operator[], so the window itself gets an entry at 0 with zero size. A texture exactly at the base would map to buffer 0, but its zero size makes the whole-buffer match practically impossible. I should check whether clear records anything when the colour flag is off, since the header promises contents reset on a colour clear.

The app tests that used the threshold should instead match the dot grid buffer's real texture id and require target == 0, so drawing into the buffer is not counted as drawing it to the window. Other renderers need a look to be sure copyTargetToFramebuffer is declared on the base class they override.

Tests should pin down several things: target stamping inside and outside a bind; contents resetting on clear and surviving between frames; a copy replacing the destination's contents; shown expanding a full-size origin quad but leaving an offset quad alone; and the dot grid queries finding only window-side quads.